When I drop a folder of icon-theme subfolders, anything named like an application or bundle ("org.example.App", "Tools.bundle", "Kit.framework", "Filter.plugin") gets treated as a single file and is not read. Icon themes name their folders exactly this way, so whole groups of icons go missing. Only Pictern's own library and document folders should be kept closed. When one of those turns up inside a dropped folder, File Issues should name it, so the user knows why its icons did not come in.

Today `PTImportIsPackage` decides from the folder's extension against `PackageExtensions`. That list holds ptlibrary and pictern, and also app, bundle, framework and plugin. The check ignores case, since "Tools.APP" counts as a package in the typing test. So "com.example.App" is judged a bundle and the import does not enter it. The cause is the borrowed list of other systems' package suffixes. It would not help to match the suffix more strictly or case-sensitively, because theme folders really do end in ".bundle". Only what Pictern itself opens as one file should stay closed, so I cut the list down to ptlibrary and pictern and reword the header comment to match.

In `runBatch`, a folder that is not entered probably falls past the folder branch and is dropped without a word. That fits no longer: once the list is narrowed, a folder that still gets skipped is one of our own libraries, and the user should hear why. I add a branch for such a folder. When `DescendIntoFolders` is set, it rejects the folder with a new reason text that says it is a library or bundle opened on its own. Either way it skips the entry. I tie the report to descending so that a package just sitting beside the icons does not turn up in File Issues.

The scenario test drops an "Apps" folder with subfolders com.example.App, Tools.bundle, Kit.framework, Filter.plugin and Old.ptlibrary, one SVG in each. It expects exactly one File Issues line, naming Old.ptlibrary. The set must hold Arrow, Badge, Cross and Dot. The typing test swaps "Tools.APP" for "Shared.PICTERN", which keeps the case-insensitive check covered. It also asserts that the four foreign-style names are now plain folders.